The nightly-history section of the HTML report is hard to read. Times spent come out through a general duration helper, fed from a fake zero moment, and that wording suits neither a table cell nor a sentence. The summary sentence also counts "index-nights", a total that means little to a reader. The night-by-night table always shows in full, so it pushes everything below it down the page, and its cells can wrap. I want short, uniform times, a plainer summary, the table folded away until asked for, and cells kept on one line.

Right now `Tiempo` turns a `std::chrono::seconds` into text by calling the general `Duracion` helper with a default `Momento{}` as the start, `false`, and that moment plus the seconds as the end. It is the only reason this file includes the general header. `Resumen` adds up `indices`, `reconstrucciones`, `desfragmentaciones` and `tiempo` over the nights. It writes a sentence saying "N rebuilds and M defragmentations of K index-nights, taking T", then the legend, the chart from `GraficoNoches::Escribe`, and a `<table id="noches">` with one row per night.

There are two causes. `Duracion` is built for the span between two real moments. Feeding it a fake epoch is a workaround, and its wording is probably longer than a table cell needs. The "index-nights" total adds up the same index once for each night it was treated, so it reads like a count of indexes when it is not one.

I'll write the time formatting here, small and fixed, instead of bending `Duracion` further. At 3600 seconds or more it gives hours and zero-padded minutes ("2 h 05 min"). At 60 or more it gives minutes and zero-padded seconds ("31 min 54 s"). Below that it gives plain seconds. It uses `snprintf` into a 48-byte buffer with `%lld` on the `long long` count. I need to check that `<cstdio>` is already included, since `NumeroSvg` may already use it, and add it if not. Once `Tiempo` no longer calls `Duracion`, I can drop the general header, but first I must confirm nothing else here (`Formatea`, `TextoPorciento`) comes from it. The summary drops the `indices` total and its counter, and reads "M defragmentations, T of treatment in all". The per-night `n.indices` column stays in the table.

To fold the table away I'll wrap it in a `<details>` with a "Night by night" summary. That needs no script, and a separate page or a toggle would mean more moving parts. The `noches` id moves from the table to the details element, so anything that selects `#noches` expecting a table needs a look. That includes tests and styles elsewhere. The closing tag becomes `</table></details></section>`. The style rule for `th,td` gains `white-space:nowrap`, so times and dates stay on one line, and wide tables scroll instead of wrapping.

The edge cases sit at the boundaries. Zero gives "0 s", 59 stays in seconds, 60 gives "1 min 00 s", 3599 gives "59 min 59 s", and 3600 gives "1 h 00 min". Seconds are dropped once the value reaches an hour, which is fine at that scale. Very large sums still fit the buffer. A negative total would print with a minus sign in the seconds branch, but the sum of per-night times should not be negative.

`Tiempo` is in an anonymous namespace, so a test probably goes through `Resumen`. It should pin down the boundary outputs above through the per-night "Time spent" cells, and the summary wording without "index-nights". It should also check that the table sits inside the details element carrying `id="noches"`, and that the style contains `white-space:nowrap`.